A fitted label keeps showing the font size it chose for an earlier width after it is resized, notably when it is resized before being shown. It should always report and paint with the largest size (down to half the base size) that fits its current width.

Today the label caches its fitted font in m_fitted and trusts it while m_fitValid is set. Only resizeEvent clears that flag. As I understand Qt, a widget that is not yet visible gets no resize event when resize() is called; the event is deferred until it is shown. So a hidden label fitted at one width keeps that fit after shrinking. Anything that asks for the size before the first show, such as a test or a layout, sees a stale font.

Rather than depend on when resize events arrive, I will store the width the fit was computed for in m_fittedWidth and refit in fitted() whenever it differs from width(). The resizeEvent override then has nothing left to do, so it goes from both files. Whatever else clears m_fitValid probably keeps doing so. A test should fit at 600 wide, shrink to several widths down to 20, and check the result: between 23 and 46, fitting unless it is 23, and one pixel larger not fitting unless it is 46.